At start-up the application looks through every Object's folder in the background for files left by writes that were cut off. On a large store this takes a while, and quitting does not stop it, so the search can keep running while the application shuts down. Quitting should end the search early, and the log should record that it was stopped.

Today removeLeftovers hands a lambda to workPool() that captures the layout, the shared folders and startedMs_, then calls store::removeLeftovers and logs each removed path. Nothing tells that work to stop. If the user quits while a large store is still being listed, runQuitSequence and the destructor carry on while the pool thread keeps walking folders. The quit is probably held up, and the task may touch the store after teardown has begun. The fix is a stop signal the task checks as it goes. I add a shared atomic flag, leftoversStop_, probably a std::shared_ptr<std::atomic_bool>, that the lambda captures by value, so it stays alive even if the application object is destroyed first. Capturing `this` and reading a member would not give that.

store::removeLeftovers then needs a predicate parameter and an out-flag saying whether it stopped early. That signature change belongs to the store code, which I still need to update, along with any other callers. The flag is set in runQuitSequence and again in ~KELApplication, because the quit sequence may not run on every exit path. A test should pin down that the store function returns early with stopped set once the predicate turns true, and that it keeps the paths already removed by then.